The test suite contains tests that only restate constant tables, factory defaults, labels, policy values and logged SQL text. They add maintenance cost without checking behaviour. Trim them so the tests cover behaviour and edge cases, and keep the coverage that actually catches regressions.

The ResponseGrid test TableAsListed compares individual entries of the grid against literal numbers: the front is 19.71, the back is 20000.0, index 136 is 1000.0, and so on. It also checks that the grid is sorted and free of duplicates. This is mostly the table written out a second time. If someone edits the table they will edit this test too, so it guards almost nothing. The nearestGridIndex test that follows already checks that 1000.0 snaps to index 136. That is the same fact expressed as behaviour, so the anchor value stays covered. Sortedness matters for the snapping search. It is probably still exercised through the snapping tests, but I should confirm that before relying on it.

The same cleanup applies across the other test files. The answer-wait policy values, the factory defaults, the gain and label mappings, the filter tables, and the exact logged SQL statements all just restate data. The tests that remain there should check behaviour instead: out-of-range indexes read as the table ends, the input and output level codings are opposite, and device rows are created once and in order. In this file I only delete the one test. The snapping test and everything after it stay unchanged.